The end-to-end tests need to check where the editor sits once the CDP-backed browser is held inside Vesk's main window in visible mode. Today the small test helper can only post a window message to Vesk's main window. The tests have no way to learn where that window's client area is on screen, so they cannot compare it with where the browser's page window actually lands.

The helper takes a Windows pid and a message number, optionally with a wparam. It polls EnumWindows up to 100 times with a 100 ms sleep until it finds the process's main window, then calls PostMessageW. It exits 0 if the post succeeds and 1 if no window was found or the post failed. Now that the page's app window is embedded into the host and placed by `place_window`, a test needs the host's client rectangle in screen coordinates to check that placement. I'll make a literal "client" in the message slot mean a query instead of a post. That keeps one tool and one window search rather than adding a second executable. I compare argv[2] with wcscmp before parsing it as a number. wcstoul would turn "client" into 0, but that value goes unused on this path.

For the output I call GetClientRect for the size and ClientToScreen on a {0,0} point for the origin. I print "left top width height" with printf, which needs <cstdio>. If either call fails the helper returns 1. If no window was found, the query falls through to the existing post path, which also returns 1 because the window is null. The header comment needs to document the new form. A test should check that the printed rectangle has the host's client size and sits at the host's screen position. It should probably also compare that rectangle with the embedded browser window's on-screen placement, including after a resize.